A failed release lookup is reported through an optional failure field carried alongside the row and listing flag. That lets a caller read a row from an answer that has already failed. The lookup should fail the same way the project's other fallible calls do, either a value or an error text to log, so the update check cannot misread it.

Today ReleaseAnswer::fromReply fills a ReleaseAnswer whose optional failure field is set for a missing answer or a body that is not JSON. UpdateChecker::check tests answer.failure first, then row, then listed. Nothing in the type stops a failed answer from also carrying a row or listed flag. The project already returns Result<T> and Failure from other fallible calls, for example the cart thumbnail renderer and the atomic image writer. So fromReply should return Result<ReleaseAnswer>, and the failure field should be dropped from the struct. I could keep the optional field and just document it, but that keeps two ways of saying "failed" in the codebase.

In check, the catch is that the check's outcome enum is already named Result inside UpdateChecker. The value type therefore has to be spelled ::Result, with a comment so nobody "fixes" it. The branches become !answer, which logs answer.error(), then answer->row, then answer->listed. A refused or notHttp reply is still a successful empty answer, so it stays couldNotCheck without logging. Tests should pin that noAnswer and non-JSON bodies log and yield couldNotCheck, while a listed empty array keeps any earlier offer. Other callers of fromReply probably need a look too.